In the query dialogs, the "Tamam" and "Tümü" buttons both use Alt+T as their keyboard shortcut. Pressing it does not reliably trigger either button. Several other forms have the same kind of clash. Every keyboard shortcut within a dialog should be unique, so keyboard users can run OK or "list all" directly.

TSorguDlg builds OKBtn as "&Tamam" and LISTEBtn as "&Tümü", so both buttons claim T as their mnemonic. When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous. It probably just moves focus between them instead of clicking either one. I'll move LISTEBtn's mnemonic to the ü, giving "T&ümü". That keeps a keyboard shortcut on the button instead of dropping it, and it leaves OK on Alt+T, which users already expect. The ü is a real key on Turkish layouts, so Alt+Ü is reachable.

Subclasses overwrite the button text with setText, so the base-class fix alone won't hold. The garanti talep query (which pads with leading spaces), the stock movement query and THarekSorDlg's BtnTumu all need the same new text. While I'm at it, I'll fix the sibling clashes such as "&Sil" against "&Seç". For each new letter I need to check it doesn't collide with another control in the same window, for example the "&Vazgeç" cancel text a subclass sets. A test should open each dialog, collect the mnemonic characters of its visible buttons and buddied labels, and assert they are unique. It should also check that Alt+T triggers OKBtn.